The player's main window looks wrong on high-DPI screens. It always opens at a fixed pixel size, so at 150% or 200% scaling it is cramped. The fonts that the panel host hands to panels are not the system's message font, and nothing records which DPI they are meant for, so panel text can come out at the wrong size next to the rest of the UI. The main window should open at a size that fits the screen's scaling. Panels should get the system message font at a known DPI, so they can scale it to their own.

Right now the WinHost constructor creates the main window at a hard-coded 900×600 at position 40,40, with no regard for the display's DPI. The global fonts in engines_.fonts are never set here, so panels get whatever default the fonts object holds. The panel appearance code is being changed to treat fonts that come from the host (when global_colors_and_fonts is set) as given at sonavel::system_dpi() and to MulDiv them to the panel window's DPI. For that to be correct, the host has to fill its fonts at exactly that DPI. Otherwise the scaling step works on a height whose DPI is unknown.

So I take sonavel::message_font_for_dpi(sonavel::system_dpi()) and copy that LOGFONTW into a panoplex::log_font. A static_assert on the sizes guards the memcpy, the same way the font-chooser code already relies on that layout. I set the result for both font_type_items and font_type_labels. I do this at the end of the constructor, after engines_ is wired up. I chose the system DPI over the main window's own DPI on purpose: panels may sit on other monitors, and a single fixed reference DPI keeps the conversion in the panels simple and consistent. For the window size I ask first_window_size(900, 600, 40) for a SIZE and pass size.cx and size.cy. It probably scales the base size and keeps the window within the screen, allowing for the 40-pixel offset. I should check what it does with the margin argument.

A test should check two things. At 96 DPI, the host fonts match the system message font. At higher system DPI, a panel at the same DPI gets an unchanged lfHeight, and a panel at a different DPI gets a proportionally scaled one.